Game windows behave differently depending on whether the hole view is kept in front. In one mode the window manager handles them, so they can stack like ordinary windows and need extra work to stay off the taskbar. Every game window should bypass the window manager, in both modes.

Today `GameWindow` takes a `WindowManagement` argument. It adds `Qt::X11BypassWindowManagerHint` only for `Unmanaged`. It also overrides `setVisible` so that `KeepOffTaskbar` runs each time a hidden window is shown. `HoleView` keeps a `management_` member derived from `alwaysTop`. Its comment says the field's windows bypass the window manager only when kept in front, so that forty windows appear at once. Otherwise they stack like any other window. That gives two code paths and a taskbar workaround that exists only because managed windows can land on the taskbar. I would rather make bypassing unconditional than patch the managed path further. The hint then always sits in the base flags. The enum parameter, the `setVisible` override and the `TaskbarHint` include can all go. Other users of `TaskbarHint`, and of `WindowManagement` itself, still need a look.

In `HoleView`, `management_` goes away. The comment should now say only that being kept in front means each window is raised as it is shown through `Raise`. The front-most behaviour then probably depends on that explicit raise rather than on the window manager, so I should confirm `Raise` is still called in that mode. Every constructor call site loses its management argument, including `FlagWindow` in the tests. The tests should confirm that a default-built `FlagWindow` still renders white outside its shape, that shaping still reaches the native window after `Move`, and that an unreadable region record still ends the program with its message.